The source is laid out unevenly. Trailing comments sit sometimes one space after the code and sometimes two. Some long statements and signatures run well past the line width used elsewhere, and include blocks are not in sorted order. We want the whole tree to follow one consistent, tool-enforced style. Reviews should then show only real changes, not whitespace noise or hand-wrapped lines.

In the popup form source, three things break the style. The comment after kButtonsFromBottom is set two spaces from the code. The MakeButton call that wires up the Next button's OnClick splits its lambda body across three lines, which is awkward. The MakeButton definition puts its whole parameter list on one line that runs past the column limit. None of this changes behaviour. It only drifts from how a formatter would lay the code out, and the drift is in several files: the highlight header, the parser, the tests, and the main form. So I'd rather apply one formatter configuration across the tree than hand-fix this file alone.

The fix is layout only. Trailing comments get a single space before them, and runs of comments on neighbouring members are aligned. A long assignment breaks after the equals sign so the lambda fits on one continuation line. Overlong parameter lists wrap, with the continuation aligned under the opening parenthesis. Includes are sorted by path. I must not touch any tokens, so the button positions, anchors and OnClick handlers stay exactly as they are. The check is that everything still builds and the existing tests, such as the windowless focus and radio panel suites, pass unchanged. Those tests themselves only get reformatted, not edited.